The same hand-written UTF-8 encoder is copied into several places: the archive builder's toUtf8, the inspector's shownName, and two putUtf8 helpers. Decoding is also done several ways, each with its own rules about invalid or cut-short sequences. The copies can drift apart and every fix has to be made in each one. I want one shared UTF-8 routine used everywhere, with the output staying exactly as it is today.

In this file, toUtf8 first joins a high/low surrogate pair into one code point. It then branches on c < 0x80, 0x800 and 0x10000 to push one to four bytes. That branch is the same as the one in shownName and in both putUtf8 helpers. I'll move it into a helper in platform/utf8.h that writes into a four-byte buffer and returns the byte count. Here, toUtf8 then appends that count of bytes from the buffer. The surrogate pairing stays in the caller, because each caller walks its own wide storage. A lone surrogate still reaches the encoder and comes out as a three-byte form, as it does today. The helper must keep that behaviour rather than reject or replace it.

The decoders vary more. One is strict about overlong forms, surrogates and values above 0x10FFFF. Another stops at the first incomplete sequence. The rich-text one keeps whatever bits it has. So the shared reader should report the value, the length, and separate valid and complete flags, and each caller picks its own policy. While I'm in here, I'll replace the bare 36 in the buildEntry encrypt call with a named unpack-version constant. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for a surrogate pair.